The receive loop in SimServer::receive has lines that are too long or wrapped awkwardly. The cmsg loop header and the kernel-timestamp age calculation should be re-wrapped to the project's line width, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Right now receive walks the control messages with a single long for-header built on CMSG_FIRSTHDR and CMSG_NXTHDR. The walk only starts when stamped is set. For each SCM_TIMESTAMPNS it copies the timespec and computes sinceStamp, which is the current system_clock time since epoch minus the stamp. The arrival_ value is moved back by that amount only when sinceStamp is above zero and below one second. The loop header runs past the column limit. The sinceStamp expression is split in a way a formatter would probably not produce on its own.

I will only re-wrap. I break the for-header before the increment clause. I put the sinceStamp initializer on its own continuation line and join the seconds and nanoseconds sum onto one line. I am not restructuring anything, for example by pulling the timespec conversion into a helper, because this is purely a formatting change and mixing in other edits would hide it. The tokens, the comparisons and the bound stay the same, so no test needs to change. Existing tests of timestamp adjustment, if there are any, should still pass unchanged.